Pictures placed on a label's background take far more memory than they need to. A 1-bit picture read from a label file is turned into a display pixmap and kept as a full-color copy, so big or many pictures swell memory and slow drawing. The item should keep and draw the picture as it was decoded. Saving must still write a picture read from a file back byte for byte, and must encode anew only a picture that has been replaced.

Right now the item derives from QGraphicsPixmapItem and also keeps its own public m_pixmap. A picture loaded from a file is therefore held as a QPixmap, which is probably at display depth, no matter how compact the decoded image was. To tell whether a save can write back the text it read, the item keeps m_readText and compares the pixmap's cacheKey with m_readKey. That tie to pixmap identity is fragile. I want the item to be a plain QGraphicsItem that holds a QImage in whatever format the image was decoded to. boundingRect comes from the image size, and paint calls drawImage with it directly. Access goes through picture() and setPicture(). setPicture calls prepareGeometryChange, swaps the image, clears the stored text and calls update, so the "as read" state is simply a non-empty m_pictureText.

loadXml stores the text only when decoding produced a non-null image, so a bad attribute gets encoded anew on save. The public m_pixmap disappears, so callers have to change. addPixmapFile currently reads pixmap().size() when it totals the dots, and I'll move that count into a scene helper that reads picture(), and it probably should count lifted blocks too. Tests should check that a loaded picture saves its text unchanged, that setPicture forces a fresh encode, and that a 1-bit picture keeps its format.